Rows currently draw one background quad per cell. Drawing is now wanted per run of cells that share a colour, with no background where the cell colour matches the pane's. The test helper that reports what a cell shows still assumes one exact 10 x 20 background per cell, directly followed by its glyph. Tests that check cell contents would then stop finding cells, so the helper needs to read the new output correctly.

Today `cell_at` walks the quads and picks the last background quad whose corner is exactly (x, y) and whose size is exactly 10 x 20. It takes the character from the very next quad if that quad is not a background, and keeps the background quad's fg and bg. Once rows merge backgrounds, that breaks. A run's quad starts at the run's first cell and is wider than one cell. A cell with the pane's colour may be covered only by the pane's rectangle. A cell's glyph need not come right after "its" background, because the run's background is drawn before several glyphs.

So I match by coverage instead. The current cell colours come from the last solid quad whose rectangle contains the whole cell, from x to x + 10 and from y to y + 20. A later background covering the cell resets the character to a space, keeping the order semantics. A non-background quad of exactly the cell's size at (x, y) that comes after such a background sets the character from `uv_x` and the foreground from the glyph's `fg`, rather than keeping the background quad's fg. A glyph with no covering background before it is ignored.

Decoration quads are probably solid quads of the background kind, the same kind `solid` produces. An underline spans the cell's width but not its height, so the full-coverage test excludes it.

Tests should pin down that cells inside a multi-cell run report their run's colours and their own glyph. They should also check that cells in the pane background resolve through the pane rectangle.